The native reader now reports where consecutive plan elements fail to meet, in lines #57 to #59. The round-trip test writes random records that are not a real road, so these lines will appear and break its exact listing check. The test should keep checking the reader's other output and ignore only the continuity lines.

The round-trip test in GeneratedDesignsReadBackToTheSameModel compares the whole console listing against a fixed string: the file header #55, the three counts #141, #211 and #281, and the closing #123. Its records are random values, so the plan elements do not join one another. Now that the reader reports ends that miss in lines #57 to #59, the listing will contain lines the fixed string does not expect. Other fixtures, such as two_line_plan with its arc end and the LandXML spirals, get coherent coordinates so that they form a real road. Doing that for generated data would mean building true geometry, and the test is about round-tripping tables, not about geometry.

So I split the listing into lines and drop any that starts with "  #57 ", "  #58 " or "  #59 ". The remaining text must equal the same expected string as before. The table comparison, expect_same_tables with 7, stays as it is. The filter matches only those three prefixes, so any other new or unexpected message still fails the test.